The real-time driver lets a timer fire as often as its interval allows, even when that interval is shorter than a frame. Every pump can take a tick, including the one after input when the loop goes idle. A fast timer should tick at most once per frame, without holding back its first tick, so the loop is not flooded with work no one will see.

Today `RealTimeDriver::pump()` runs `scheduler.catchUp(now)` whenever `nextDue()` is at or before `now`. Then `rearm()` sets the wake timer for exactly the next due time. With a 10 ms timer, the driver wakes every 10 ms. Any extra pump in between, such as the one that follows input, also takes a tick whenever something is due. Nothing ties ticking to the frame rate. I will record when ticks were last taken in `lastTicks_`. `pump()` then skips `catchUp` unless there has been no tick yet or at least `FrameMs` has passed since the last one. `rearm()` sets the wake time to the later of the next due time and `lastTicks_ + FrameMs`. Gating only in `pump()` would still wake the loop early for nothing. Clamping only in `rearm()` would still let an idle pump tick early, so I change both. `syncWithModel` still runs on every pump either way.

The test uses an injected clock and a 10 ms timer. The first pump has nothing due yet and must sleep 10: the first tick is not held back. After the tick at 10, the driver sleeps `FrameMs`. A pump at 20 must take no tick, and a pump at 26 fires, so the fired ticks are exactly 10 and 26. The sleep afterwards shows that the tick due at 36 waits for the frame at 42.